The pruning in the pairing search bounds the score any completion can still reach only from each player's best pair and the neighbours in the standings. That bound is loose, so on large or awkward rounds the search explores many hopeless branches and can run out of its node budget. The cut should be tightened with a bound that looks at the round as a whole, still never below a reachable score. The statistics should also report how often this costlier computation runs, so its cost can be weighed against the nodes it saves.

Today Elagage cuts a node when the upper bound, made from borne_ligne and the per-player best pairs in poids_ and par_poids_, is not above the larger of alpha and the failure score. Each player is bounded on his own, so two players can both claim the same best partner, and the bound overshoots. A tighter and still valid bound is the dual of the heaviest perfect matching of the players left, weighted by each pair's best score. Any dual solution stays feasible when vertices are removed, so one dual computed at a node can be reused lower in the subtree by summing over the vertices still present. That is why I keep a stack, pile_, of BorneCouplage with one entry per node above the one that computed it, rather than solving a weighted matching at every node. I also keep a count, calculs_ponderes, which goes into StatistiquesRecherche as couplages_ponderes. In recherche_appariement the optional Elagage then has to be declared before the noter lambda.

For a pending player j, borne_duale removes j, takes the best of 4p minus the dual of e over the opponents e he may still take, and adds the dual bound of the rest. Everything is in quarter units to keep it integral. The bye is a vertex of its own in sommets_presents_ and is present when the number of players is odd. couplage_exact gives nothing when the players cannot all be paired. poids_temoin scores the pairing that the matching test just found, a completion the search can really reach, and counts each pair only once.

Building the subgraph needs the "already met" information quickly. I add matrice_rencontres, which reads each player's own record once, and reuse it in graphe_rencontres and in the constructor in place of the O(m²) calls to deja_rencontre. Tests should check that the chosen pairings and scores are the same with and without the new cut, that both odd and even player counts work, and that the matrix matches deja_rencontre.